The viewer's text and JSON outputs each carry their own copy of the name search: lowering the query, building the find flags, walking every type, and dropping repeats kept from earlier draw records. The two copies have already drifted apart. Searches should list the same objects under the same paths in both outputs, so a fix to one reaches the other.

Today `printFound` and `writeFound` both lower the query unless the search is case-sensitive. Both build `FIND_CASE_SENSITIVE`/`FIND_EXACT` flags, loop `findObject` over every type of the stream, and work out a path with `pathOf`. They differ in one place. The text version calls `pathOf` and skips an object only when a `root` is given, and otherwise shows the object's name. The JSON version always calls `pathOf` and skips whenever the path is empty and the object is not the root. I want one search next to `pathOf` that takes the query, the exact and case flags, the root and the prefix, and hands each hit and its finished path to a callback. Each output then only formats the hit: escaped text plus tree, or a JSON record. A callback fits better than returning a list, because each caller keeps its own counter and streaming. The shared header needs `<functional>` for `std::function`, and the lowering needs `<cctype>`.

The shared search follows the JSON rule, so the text output's behaviour with no root has to be checked. I still need to look at what `pathOf` returns for a null root, to be sure top-level hits are not dropped. Tests should cover the same query through both `--json` and text, with and without a record root, and with case and exact set. To make that easier, the viewer tests that each start the program through their own `popen` should share one runner that captures the exit status, stdout and stderr.